A simulated line cannot start with a controller's emergency flag already set. Because of that, the path where the CLI flashes a sensor with `--emergency` cannot be tested. Scenario text should accept a line saying which controller has its flag set, so tests can cover that path.

parseScenario reads the scenario text one keyword at a time. `broken ADDRESS` puts an address into brokenSensors, and `poweroff` reads two numbers into a PowerSpec. No keyword sets a controller's emergency flag, so a scenario always powers up with every flag clear. The new test flashSensorEmergency needs a controller that has its flag set and gets switched on while the tool probes, next to a broken sensor. I'll add an `emergency INDEX` keyword that takes one argument. It uses toInt with the same 0..127 bound as `broken`, fails with a message naming the keyword, and pushes the index onto a new Scenario::emergencyFlags vector.

A list of indexes fits the way brokenSensors is already handled. Installation can walk it and set emergencyFlag on each controller(index) that exists, and ignore indexes that do not match a controller, the same way broken sensors are handled. Repeating the keyword for one controller does no harm. Tests should check that a bad index gives the error, and that the CLI emergency flash on such a line links and reports the restarted version.